The PBX's clock offsets are written to the file of tickets awaiting their rows only at certain moments, not each time the program reads or sets the PBX's clock. Each read or setting should reach that file at once. Otherwise, after a restart or crash, a ticket timed before the last read or setting is wrongly trusted to match calls.

Today RegistraServicosTerminal points ChamadasPendentes at the wait-for-tickets file through DefineEsperaBilhetes. Per its comment, the file also holds the PBX's clock offsets and recalls them when read. Nothing ties the moment the clock is read (block 7 of the dump) or set (EnviaDataHora filling fdDiferencaRelogio and fdMomentoRelogio) to that file. A crash right after a clock change therefore loses when it happened, and an older ticket could then meet a row it should not. I don't want the link or state code to depend on the calls layer. So the core gets a plain notice, AvisaRelogioPabx. EnviaDataHora raises it, and so does the dump decoder's new relogio hook. This terminal registration installs the listener, which calls ChamadasPendentes().GuardaRelogioPabx().

I install it right after DefineEsperaBilhetes, so the file is already known when the first notice arrives. GuardaRelogioPabx is new and must write the offsets together with the moment of the last read or setting. The clock-sync test should pin down two things: no notice while SincronizarHora is false, and exactly one when the clock is sent. The test should also clear the listener afterwards.